The peer-exchange tests are thin. The answer test connects a single other session and matches the reply byte for byte, so it cannot show that every connection this side opened is listed. Nothing covers a side whose only connections are incoming: it should send an empty list, not the "no peers" reply it gives when the asker is alone. The peer-exchange body handling is being reworked, so these behaviours need pinning down now. The suite also repeats the same wait-for-chat loop and request bytes in many places, which makes new tests harder to write than they should be.

The peer-exchange answer test today starts one extra TestSession, connects to it from the session under test, and waits for LT_chat to show up in that peer's extension names. It then has a raw peer ask and looks for a body equal to "\x01" followed by a hand-built bencoded list with one dict for 127.0.0.1 and that session's port. That works for a single entry. With several connections the order of entries is not something I want the test to depend on, so an exact byte string stops being the right check.

I will open three outgoing connections and wait until all three report LT_chat, pumping the main session and every other session together. Then I will decode the answer with decode_tx_pex_message and compare the sorted peer endpoints with the sorted endpoints of the three sessions. Decoding also means the test no longer depends on how the encoder lays out its bencode. Among the raw peer's id-3 messages I keep only bodies whose first byte is 1 and assert there is exactly one. An earlier comment in this file says the session also sends its own request, so not every id-3 message is an answer, and a duplicate answer would be a bug worth catching.

The second behaviour is the one I most want pinned. When the asker is alone the reply is "\x02". When other peers exist but this side opened none of the connections, the reply should be an empty list, "\x01le". To test this, the first raw peer handshakes, asks right away, and stays up with Wait(4). I wait until session->Peers(handle) has size 1 before starting a second raw peer. The second one sleeps 0.5 before asking, so its request arrives while both incoming connections are up. I finish the second before the first so the first is still connected when the second asks. The first should get "\x02" and the second "\x01le".

Around this, the code for handling peer-exchange bodies is moving to a shared complete_body helper. It checks the size limit and waits until the full body has arrived. The behaviour should probably stay the same, and the existing tests for the at-limit body and the too-large body should keep passing after the move. The new tests add coverage of the answer path while that code is being touched.

For upkeep I am adding a few small pieces. TxBodies collects the bodies of id-3 messages, Has does the membership check, and kAskFor1000 names the request bytes now repeated in the two answer tests. The at-limit test also shrinks to a single Has call. Its comment drops the mention of the session's own request, since that test only checks that "\x02" is present.

On the chat side, ChatLog gets a WaitFor(session, count, pump) that drains alerts until at least count have arrived. It replaces the hand-written WaitUntil loops. One of those loops waited for exactly two alerts; with "at least" it still holds there. Where the exact count matters, the tests keep their ASSERT_EQ on size after the wait, and the malformed-chat test still waits an extra second afterwards before asserting exactly three, so extra alerts still get caught.